The track label tests overlap. The orientation table checks mirrored labels, which the extent test already covers. One test checks that a label generated at either board corner stays on the board, at all four angles. Another checks that a label fits a board exactly its size, but only at 0 and 90 degrees and only at the far corner. I want one test for each idea, with no loss of coverage. The fitting claim should hold at every angle and at both corners: a label generated at a corner of a board its own size covers that board exactly.

Two tests in this file say nearly the same thing. GeneratedAtTheCornerItStaysOnTheBoard generates "gjpqy" at 10 mm, at 0, 90, 180 and 270 degrees. It places one label at the board's top-left corner and one at its bottom-right corner, and only checks that every object's BoundingRect lies inside the board. ALabelFitsABoardJustItsSize is stricter. It sizes the board to the drawn strokes of "ABCDEFGHIJKLMNOgq", generates at {board.right, board.bottom}, and expects StrokesBox to equal the board rect. But it runs only at 0 and 90 and only at the far corner. The exact-fit test would already prove the corner test's claim if it covered every angle and both corners, so I fold the corner test into it and drop it.

I need to be careful with the angle loop. The current test picks the dimension to compare against the pointer's extent with `angle ? size.y : size.x`. That is fine for 0 and 90, but at 180 it would treat the label as upright and compare the wrong dimensions. I'll base the choice on whether the angle is a quarter turn off horizontal, `angle % 180 != 0`, so 180 behaves like 0 and 270 like 90. The TrackLabelFits checks, exact at size and failing one unit short in either direction, need no change. They now simply run at all four angles.

For the corners, I'll loop over a far-corner flag inside each angle. Each pass builds a fresh LayoutDocument with BoardWidth and BoardHeight set to the drawn size, a fresh EditSession and counter, and the chosen corner: {board.left, board.top} or {board.right, board.bottom}. Then I assert GenerateTrackLabel placed something and that StrokesBox equals the board. The failure message should carry both the angle and the corner. The exact equality is stronger than the containment the old test checked. Since the board is exactly the label's size, any label that stays on it must cover it, so nothing is lost. One difference: the old test generated a second label onto the same document, while the new one uses a fresh document per corner. That is cleaner, because each StrokesBox then measures one label only. The old test's use of K1 and height 10 carries over. Its descenders are covered because the new text ends in "gq".

In the orientation table, the mirrored rows ("L" mirrored at 0 and 90, and "1A" mirrored) duplicate what the extent test checks. The comment I add assumes mirrored labels are covered in ExtentHoldsTheLabel. I still need to confirm that test really places mirrored text and checks which side of the start point it lands on before I drop these rows. If it does, I remove the mirror column from the tuple, the structured binding, the SCOPED_TRACE text and the TrackLabelSettings initialiser. I point the header comment at ExtentHoldsTheLabel so a reader knows where mirroring is tested. The remaining rows stay as they are: L at 0 and 90, the proportional and fixed-spacing "1A", the character beyond the code page, and the blank that places nothing.

Nothing outside the tests changes. The behaviour under test, moving a generated label onto the board whole, is assumed to be there already. If 180 or 270 at either corner fails the exact-box check, that shows a real gap in how the label is pulled back onto the board, not a test mistake. I'll read the failing message's angle and corner before touching anything else.

The tests should pin down these points. A label fits by its drawn strokes, not by the larger pointer box, at every angle. It fails by a single unit short in width or height. And generated at either corner of a board exactly its size, it lands exactly on that board.